Tools that find a program's version by scanning its binary for the first occurrence of the VS_FIXEDFILEINFO signature bytes (BD 04 EF FE) can land on our own 32-bit constant in the code that reads version resources, not on the real version resource. They then report a garbage version. The executable's bytes should hold that signature only inside its genuine version resource.

Today the reader of the RT_VERSION resource keeps the signature as one 32-bit constant, FixedInfoSignature = 0xFEEF04BD. It reads a U32 at the fixed-info offset and compares it against that constant, along with checking that the ms and ls version words could be read. Because the constant is a full 32-bit value, the compiler probably emits it as an immediate or in read-only data. The four little-endian bytes then show up in our own binary, possibly before the version resource, and a naive scanner matches there first.

I split the signature into two 16-bit halves, 0x04BD and 0xFEEF. I read them with two U16 reads at fixed and fixed + 2, and I require both halves to match. The behaviour stays identical: same offsets, same rejection when ms or ls cannot be read, and the same TFileVersion result. The compiler could in principle fuse the two compares back into one 32-bit immediate, so I should check the built binary. A test should keep the parse results unchanged, with a valid resource accepted and a wrong low or high half rejected. Ideally it also asserts that the first signature byte run in the built executable sits inside its version resource.